When a large body of text arrives at once, as when a file is loaded or a big paste lands, the highlighter treats all of it as wanted and colours far past the visible area. Text that comes in bulk should be coloured only as it is shown, so loads stay quick.

In on_contents_change, wanted_to_ is always pushed out to from + added. This happens before the code decides whether the edit is small, meaning the block span is at most 8 and added is at most 64 * 1024. For a keystroke that is right: the lines just below an edit belong to what should be coloured now. For a load or paste of thousands of lines, though, it marks the whole inserted range as wanted. The highlighter then works through text nobody is looking at, when it should rely on show_blocks to pull in what becomes visible. The fix is to extend wanted_to_ only when small is true, after small has been computed. The follow() calls that adjust dirty_to_ and wanted_to_ for the edit still run unconditionally.

The existing test builds its document directly from the text, so it never goes through the insert path that a load takes. I am changing it to create an empty QTextDocument, attach the C++ highlighter, and then insert the 20000 lines with a QTextCursor, before calling show_blocks on the first 40 blocks. That makes the test exercise bulk insertion. It should pin down that only the shown region gets coloured, and that the far end of the document is left alone until it is shown.